The player never shows the playing station's logo, though stations from the finder, opened playlists and favourites can name one. The picture area should show that logo, or the station's initials until it arrives or when there is none. The desktop's media controls should show it too.

Today the player window learns the window frame, connects the session and shows what plays. Nothing loads a logo, even though stations and playlist entries now carry a logo link and favourites keep one per link. I want one logo loader for the whole window, created lazily in logos(), because the lists' icons come through the same loader. Its loaded and failed signals then need filtering so that only the playing station's logo reaches the picture. The loader needs a cache folder. A non-portable player should keep that cache in the per-user place, so it never writes into a folder another player uses.

I hook playStarted, stopped and stationChanged to one refresh. That refresh takes the station's own logo, else the favourite's, and tells the loader which link the picture wants. It shows the image or initials made from the station's name, and hands the cached file to the session as art. When nothing plays, it clears all three. Tests should pin that choice of logo link, the fallback to initials, clearing on stop, and ignoring other stations' arrivals.